The transport buttons misbehave with the keyboard and tooltips. Tab or window activation can give a button the focus, so a stray Space press triggers a command. A greyed button still shows its tooltip. Buttons should take focus only when clicked, and disabled ones should show no tip.

Right now CTransportButton uses the default focus policy of QAbstractButton, so Tab and window activation can put the focus on a button, and Space then presses it. When the pause button greys out while it holds the focus, Qt passes the focus to a neighbour such as next, and Space then clicks that one. Setting the policy to Qt::ClickFocus keeps the focus dots for clicks but stops keyboard traversal. The view becomes the strong-focus holder, and its EnableButton takes the focus back before disabling a focused button. That has to happen in the view, because the button cannot pick where its focus goes.

For tips, Qt still delivers QEvent::ToolTip to a disabled widget. Clearing toolTip() on disable would break the test that tips equal the string-table texts. So I override event(): when the button is disabled I ignore the ToolTip event and return true. Tests check two things. A help event sent to the disabled play button shows no tooltip. After pause is clicked, the focus ends up on the view.